Loading the roster file takes about as long as saving it. After parsing, Load also builds the whole document a save would write and compares it with the file, to find content from another program or a newer version that a save would drop. That delays the first window, and Load is meant to cost at most about twice a bare parse. The comparison should happen after the window first appears and still before the user can change anything, or at the latest at the first save. A foreign file must still be kept aside before it is overwritten.

Today ReadFile ends by calling ForeignContent. It first checks whether the file's version attribute is above kFileVersion, which is cheap. If not, it runs WriteDocument on the parsed rosters and asks whether the written document HoldsAllOf the one read, which is a full save in memory. The version check can stay in Load. The content comparison is what makes Load slow. So I split ForeignContent into IsNewerVersion and HoldsForeignContent. ReadFile sets keepBeforeSaving only for a newer version. It records in a new readContentUnchecked flag that the comparison is still owed, unless the file is already being kept for its version.

The deferred check becomes a public CheckReadContent. It clears the flag with std::exchange so it runs once per reading. ReadFile also resets the flag at its start, so a failed read leaves nothing pending. I could keep the parsed XmlDocument alive until the check, but that holds the whole DOM for the program's life. Reading the file again later is probably the better trade. Reading again brings one hazard: if FileChangedElsewhere says the file has been rewritten since it was read, I would be comparing a different file with these rosters. Such a file is kept before the next save anyway, so the check returns early.

CheckReadContent compares the file with the current rosters, not the ones read, so it should run before any edit. The main window asks for it from paintEvent: a paintedBefore member makes it happen once, posted with QTimer::singleShot(0), so it runs after the first paint and before queued user input. The window header needs paintEvent declared and that member added. Save calls CheckReadContent first as a fallback. Reload calls it right after replacing the rosters, since no paint follows there. The header comment on keepBeforeSaving must now name both places that set it.

The existing keep-once test must now call CheckReadContent after Load before expecting its reason. The fuzzer, which checks that a saved file is never kept aside, needs the same call. A new test should pin the deferral: a file with a comment loads with no keepBeforeSaving. Then, after RemoveAt and Save, the save has set the file aside as UnknownContent with its contents unchanged. A LoadThenCheckContent benchmark shows what the deferred work costs, and the Load goal in the summary tightens from 3 to 2.